There is no way to see how a screening (空売り検索①, 空売り検索②, 高値圏銘柄選定) would have done at every past week. Users want to open that back-test from the main chart and, from a week they pick in it, jump the main chart's cursor to that week.

Right now main() builds the main window, the screening windows and the result windows. It wires showResults so result windows open on request, and quitting follows the main window's unloaded signal. Nothing in main runs a screening across history. The back-test window itself, BacktestWindows, is built elsewhere and takes the work directory. What main needs to do is create it and hook it up. The main window now has a chart context menu with addChartMenuEntry, so I add one entry per screening kind. Each caption is "検証：" plus ScreeningCaption(kind) plus "…". I do not add another MainWindowActions callback, because the menu lets every opener register its own entry without the main window knowing about back-tests. Each lambda captures kind by value.

For the link back, onWeekChosen receives a slot, and I call window.MoveCursor(slot - 50). The offset of 50 assumes the slot numbering starts 50 weeks before the cursor's index. I still need to check that against how the back-test numbers its weeks. The backtests object lives in main alongside window, and the lambdas capture both by reference, so their lifetimes match. A test should pin down three things: the three menu entries and their text, that triggering an entry opens the right kind, and that choosing a week moves the cursor to the expected index.